When two counters work against the same server, confirming a return can race another counter's change to the same sale or goods row. Two returns together could return more than was sold and corrupt stock figures. A conflicting try should be run again rather than fail or write wrong numbers.

Today ReturnRecords::confirm reads the sale row and the goods row, checks the quantity against what was sold, stores the return row and moves the goods row in one transaction. On a server with several counters, nothing stops a second counter from changing those same rows between the read and the commit. The header should promise what the store does: the sale row and the goods row stay locked from their read to the commit. A try that meets another counter's change is run again as a whole. Retrying only a single statement is not enough, because the checks depend on the rows read at the start.

So I split confirm into a private confirmOnce that holds one try in its own transaction, and confirm wraps it in store::retryOnConflict. deleteReturn gets the same split into deleteReturnOnce, since it also moves the goods row. undoReturn stays as it is, but its transaction handling in a retry still needs a look. Each try must start fresh, with no state carried over from a rolled-back try. A test should run two concurrent returns against one sale and check that their sum never goes above the sold quantity.